The test for a plane with no normal, where the coefficients of x, y and z are all zero, is spelled out by hand in several places. Form1::analyse does it inline, and two other files each carry a private copy. There should be one shared definition of what counts as a zero normal, so the callers cannot drift apart.

Right now Form1::analyse fills run_.zeroNormal for each of the three rows by comparing P[r].a, b and c against 0. It repeats the same three comparisons on P3 to decide on the two-plane case, which sets run_.black to {1, 2} and draws the traces of P1 and P2. The drawing code that holds droite has its own anonymous-namespace zeroNormal, and so does the fuzz harness, which uses it to predict how many alerts to expect. That makes three copies of one rule, and the fuzzer's expectations only hold if its copy matches the drawing code's.

I'll put the predicate on Plane itself as a const member, since it depends only on the plane. Then every caller, this form included, reads P.zeroNormal(). A free function in some shared header would also work, but the member sits next to the fields it tests. The comparisons stay exact: == 0, with no tolerance. Any existing tests of the two-plane case and the zero-normal alerts should keep passing unchanged.